Sockets today are free-standing objects, not components. They cannot be given an owner, their name is a bare public string, and the server makes each accepted client with no owner at all. Sockets should fit the component model, able to take an owner and be named through the normal component way. That matters because forms and other code that manage lifetimes and names through components can then hold sockets. A server should own the clients it accepts.

TCustomNetSocket is currently a plain class with a public `Name` string and a `Tag`. The server builds clients through a `std::function<TNetSocketClient*()>` factory that default-constructs them. It names each one by concatenating `Name + "Client" + number`, and uses `Name` in the accept-failure log line. I'm making TCustomNetSocket derive from TComponent and taking an optional owner in every constructor down the chain: TCustomLineNetSocket, TNetSocketClient, TCustomNetSocketServer and TNetSocketServer. The owner defaults to nullptr, so existing code that builds sockets with no arguments keeps compiling. Once the base is a component, `Name` becomes the component's accessor, so here it turns into `Name()` and the client gets `SetName(...)`.

The factory signature changes to take the owner, and TriggerSessionAvailable passes `this`, so clients are owned by their server. One edge case I still need to check is whether TComponent's owner also frees owned children. The server destructor already deletes clients, and each client removes itself. I need to check that TComponent's owner bookkeeping doesn't double-delete. I probably also need to check that deleting a client on a failed accept unhooks it from the owner. Anyone calling SetClientFactory with the old zero-argument lambda has to be updated. Tests should pin down that the accepted client's owner is the server, and that its name is the server name plus "Client" and the number.